The session screen is only a mock-up. Its list shows one example row, MARTIN Claire, that is not a real user. None of its buttons do anything. Nothing tells the operator whether an action worked, or why the admin tools are off.

The new-password check also ignores letter case: "Secret" and "sECRET" count as a match. A capital typed by mistake can then become the password.

I want the screen to work on the station's real users:
- begin and end a session
- change one's password
- add, change or delete users, with a confirmation before deleting

Each result should appear on screen in the current language. Tools the user has no right to use should be greyed, with the reason shown. The password must match exactly.

Today `TFrameSession` builds its widgets, and `EditNvMotDePasseChange` enables the Valider button when `NouveauxMotsDePasseConcordants` agrees. That function lower-cases both strings with the system locale and compares them with `localeAwareCompare`, so differences of case, and of anything else the collation treats as equal, pass. The list turns on sorting by column 0 and inserts a hard-coded example row. The buttons are never connected.

The window now owns a station session object and hands the screen a pointer to the session plus a callback that applies results. So the screen has to read from it and drive it.

For the match I compare exactly and keep the rule against an empty first entry. A confirmation field exists to catch typing slips, so folding case defeats its purpose.

For the list I drop the widget's own sorting and the sample row. I fill the rows straight from `session.Utilisateurs()`. The session already keeps users in order by last name, with case ignored. That way a row's position is the user's index, which I can pass to `DebuterSession`, `ModifierUtilisateur` and `SupprimerUtilisateur`. If the tree sorted the rows itself, I would need a separate mapping back to the session's indexes, and that mapping could drift.

When refilling, I remember the selected last name and first name and reselect that user afterwards. The refill runs under a `QSignalBlocker`, so it does not fire a selection change that would overwrite the admin fields. The mode column is translated from the mode index, and an index past Consultation gets an empty cell.

Every operation goes through one place, `Terminer`. It forwards the result to the window when the result succeeded or carries journal entries. It then records the message, its argument and whether it is an error, and refreshes the screen.

A damaged users file overrides every other message, and the admin tools turn off with that reason as their tooltip. A session that began or ended elsewhere, probably by inactivity, is detected by comparing the displayed name with `NomEnSession()`. When that happens, the stale message is cleared.

Passwords are read from the fields, which are cleared at once, and handed to the session as `TMotDePasse`. Changing one's own password also needs an active session.

Deletion asks first, with a `QMessageBox` that is opened rather than executed, so monitoring and timers keep running while it waits. A pointer to the open box stops a second click from opening another. Since the list can change while the box is up, the answer finds the user again by name instead of trusting the old index.

A missing selection is still passed on as -1, and the session reports the error itself.

The message label sits between the password area and the list. It drops to a smaller font when the text would need two lines. A language change refills the list and tooltips and re-renders the message, so `m_langue` is kept.

Other parts move together. The window creates the session, starts it and passes it in. The configuration frame gains a modification right with a greyed state and tooltips.

The screen tests change as well:
- The list starts empty.
- "Secret"/"sECRET" and "ÉtÉ"/"été" no longer match, while identical strings do.
- Valider stays off for "éCLAIR" against "Éclair" and turns on for an exact retype.
- The language test no longer expects the example row.
- Without a session, the buttons must still do nothing.

Further tests with a real session should pin down:
- rows in session order
- the selection surviving a refill
- the damaged-file notice staying up
- deletion acting only after Yes, on the user it was asked about